The walk-in update button on the main window does nothing today: it sits among the commands that are kept disabled because no screen exists behind them. Staff who need to correct or finish a walk-in patient's details cannot reach that screen from the main window. The button should be enabled and, when clicked, should open the walk-in update screen as a modal window over the main form.

Right now frmMain::disableUnbuiltCommands holds a list of command names such as btnWaste, cmdDuplicate, cmdSlip and cmdWalkInUpdate, and disables each one because nothing is built behind it. cmdWalkInUpdate also has no Click handler wired in the frmMain constructor, so even if it were enabled it would do nothing. The walk-in update form in the patients module now exists, so the block is no longer needed. I take cmdWalkInUpdate out of that list, include the form's header, and bind cmdWalkInUpdate.Click in the constructor in the same way as mnuLock and mnuColorScheme.

The new handler, cmdWalkInUpdate_Click, shows ui::form<patients::frmWalkInUpdate>() with ui::vbModal and this as owner. That matches how other modal screens are opened, and it keeps the main window from being used while an update is in progress. I leave the other disabled commands as they are. The handler also needs a declaration in frmMain's header. A test should check that the button is enabled after disableUnbuiltCommands runs, and that clicking it opens the walk-in update form modally, owned by the main window.